Loading a file whose size is reported as zero before it is read, such as a pipe or a kernel-generated file like /proc/self/status, yields an empty document even though the file has content. Such files should be read to their end and loaded with their real text, so that users can open procfs files and similar sources. Files of known length should keep loading as they do today.

Today SourceDocument::Load measures the file, allocates a LargeBuffer of exactly that length, and reads at most that many bytes with ReadFully. When the reported length is 0, as it is for procfs files and pipes, it reads nothing and indexes an empty buffer. ReadWholeFile in this file already handles an unknown length. It grows a std::string, doubling its capacity until a read comes back short, and starts at 64 KiB when the length is 0. I want to pull that loop into a helper, ReadToEnd, that takes a starting capacity. ReadWholeFile then keeps its length+1 hint and its final fd.Close. A new exported ReadRemainder starts at 64 KiB and gets declared in the header next to ReadFully.

In Load I'll keep the exact-length path when length > 0, so large files still go straight into a single LargeBuffer. For length 0 it calls ReadRemainder, then allocates a LargeBuffer of contents.size() and copies the bytes in. The memcpy only runs when the contents are non-empty. A genuinely empty file still ends up as an empty buffer. A read error stays kNotRead, and min_parts_ is still computed from the measured length. Tests should load /proc/self/status and check that it has several lines, with the first starting "Name:". They should also check that a read failure, with /proc/self/mem, returns kNotRead while leaving the previously loaded lines in place.